The warnings that the typing window and the other exam and home screens write all go out through the plain default logger. That means they cannot be filtered or switched on per area, and nothing tells you whether a message came from the exam side or the home/practice side. Separately, the practice mode and return-page values are bare numbers (20, 0, 1, 2) spread across several files, which is hard to read and easy to get wrong. Warnings should be grouped by area, and these states should be readable names.

Right now FrmType::changeTxt reports a failed rich-text conversion with an unqualified qWarning, and the same pattern appears wherever the exam window, the practice result recorder, the question loader and the home launcher warn. Each of these files pulls in QDebug for that reason alone. FrmType also checks PracticeMode == 20 in LblClose_Click, leave and closeEvent, and sets ReturnPage = 1 when leaving a unit practice. Elsewhere the home timer tests ReturnPage == 1, the exam window's close sets ReturnPage = 2, and the launchers assign 0 or 20. Those magic numbers have to agree across files, and nothing ties them together.

I'll use categorized logging through the shared Logging.h header, with one category for the exam side (lcExam) and one for the home/practice side (lcHome). Each warning switches to qCWarning with the category that fits, and the QDebug include goes away once nothing else needs it. The typing window's model-text warning belongs to the exam category. I'm not adding per-file categories, since two areas are enough to filter usefully and keep the header small. Next to that, I'm naming the states in shared code: UnitPracticeMode and MockExamMode for PracticeMode, and UnitPracticePage and MockExamPage for ReturnPage. Every place that reads or writes these values has to move over in the same step, because a file that still uses the bare number would silently disagree if the values ever changed.

The message texts and the noquote formatting stay the same, so log output only gains a category prefix where a message pattern shows it. The named constants have to keep the old values (20, 0, 1, 2) so behaviour doesn't change. A test should check that the constants equal those numbers, and that a warning from FrmType is emitted under the exam category and can be turned off through a filter rule.